The benchmark tables give process timings but say nothing about how busy the machine was while those processes ran. Numbers taken on a loaded machine cannot be told apart from clean ones. The tables should record the machine's 1, 5 and 15 minute load averages so readers can judge the timings.

The kwbench helper header holds small shared utilities such as Median, which sorts a copy of the values and takes the middle element. Nothing there reports the state of the machine. I want a small inline helper beside Median that any table printer can call. It returns the three load averages as one space-separated string. Reading /proc/loadavg with an ifstream is simplest, and the first three whitespace-separated fields are exactly the 1, 5 and 15 minute figures. I keep them as strings rather than parsing to double, because the table only prints them and the file's own formatting is fine. That also means adding <fstream> to the includes.

The edge case is a system without /proc/loadavg, for example a non-Linux one. The stream then fails, the strings stay empty, and the helper returns two spaces instead of failing. That is acceptable for a diagnostic line. The table code that prints this value probably still needs wiring up. A test should check that on Linux the result has three numeric fields.